The poster process tests, and several other test sources, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned. Brace-initialised test cases pack several fields onto one line, while neighbouring cases spread them out. Long string concatenations wrap at arbitrary points. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The files should be brought into the formatter's canonical layout with no change to what any test builds, runs or expects.

The tests in this file drive the poster as a separate process and compare its console output, exit code and the files it leaves behind. Most of them are fine as formatted. A handful drifted. In the `FailuresEndWithTheirCodeAndKeepTheText` case table, the first entry holds its args, code, expected text and kept name on one overlong line, and the other entries each break differently. The loop over the two usage-error argument vectors aligns its continuation under the opening brace. One `EXPECT_EQ` on `MessageNumber` has extra spaces before its trailing comment. The crashmail prefs string in `TosserReadsOurJamAndStoredMessages` is a long concatenation wrapped by hand. The same kinds of drift appear in the other test sources, such as `RunApart`'s misaligned second parameter line and the golden JAM header expressions.

The cause is probably just hand edits that never went through the formatter. The fix is to run the project's formatter configuration over the affected files and accept its layout. I prefer that to hand-tidying the worst spots. A manual layout would drift again on the next format run, and only the tool's own output stays stable. The catch is that some of what the formatter produces looks worse. In the crashmail prefs string and the `Prefs` helper it breaks adjacent string literals apart around `dir / "net"` and similar operands. It also splits `"\x01" "CHRS: CP437 2"` across three lines. I leave those as the tool emits them, because fighting the tool with off-switch comments adds noise for little gain.

The one thing I must guard is meaning. Every edit here is whitespace and line breaks. No token changes order, no literal changes, and no argument is added or dropped. The adjacent literals that the formatter splits still concatenate at compile time exactly as before. That matters especially for the `"\x01" "CHRS..."` pair. It is written as two literals so that the hex escape does not swallow the following `C`, and the formatter keeps them as two separate tokens, so the byte sequence is unchanged. The expected console strings with `kSquare`, the exit codes 4, 3 and 2, and the `kept`, `.2`, `.3` and `.4` suffixes all keep their values.

The other test files change in the same run: the crashmail interop `Prefs` helper, the programs test with its `RunApart` helper and option table, and the JAM base golden-bytes test. They have the same kind of drift, and they are formatted in the same pass so the whole tree is consistent. No production source needs to change. Whether other files also need reformatting is worth a quick check by running the formatter in dry-run mode across the tree.

For edge cases, the main risk is a formatter reflow that changes string content, such as a line break landing inside a literal. That cannot happen, because the formatter splits no literal in these files, only the lines between them. A subtler risk is comment alignment hiding an unrelated edit. I will diff with whitespace ignored to confirm that nothing but layout moved.

No new test is needed. What pins this down is the existing suite passing unchanged: the poster process cases, the JAM golden bytes, the programs tests and the crashmail interop, where crashmail is installed. A formatter check that reports no differences on these files confirms the layout goal itself.